Every time code builds a statement from the same SQL text, it is prepared anew on the attachment. During a sale scan the same few statements run over and over against both the server and the local database, so this repeated preparing is wasted work. Statements should stay prepared on their attachment for as long as a caller wants them kept. A statement reused this way must behave exactly like a freshly prepared one: nothing bound from its last run, its cursor starting at the first row, and it must work in whatever transaction runs it now.

Today each Statement owns its own handle, its input and output descriptors, its parameter and column info, and frees all of it when it goes out of scope. To keep preparations across Statement objects, something has to hold them beyond a single Statement's life. The attachment is the natural owner, because a prepared handle belongs to one attachment. So I give Database a StatementCache, held through a unique_ptr. That lets the header get by with a forward declaration, and the constructor moves out of line so it can build the cache. Callers opt in with KeptStatements, scoped to things like the sale screen.

The tricky part is lifetime. Every cached handle must be released before the attachment goes away, so the destructor, detach and drop each clear the cache before calling into the engine. Statement now refers to a PreparedStatement. It should give that back only if no run or fetch failed, and it needs to reach the Database so it can find the cache. The tests should show several things. Repeated inserts add only one open statement. Bindings are reset, so executing with a parameter left unbound still throws. A cursor left open is reset on reuse. A reused statement works in a new transaction. And a failed run, whether the engine refuses it or an injected fault causes it, leaves the next run of the same text working.